Looking up a band's first bin, bin count or start bin is an out-of-line call into this file for every request. The per-block code calls these in hot loops, so each lookup costs a call even though it only reads a precomputed table. These lookups should be cheap enough to inline at the call site. Results must stay the same for every band index, including out-of-range ones and calls made before the table is built.

Today `build_band_table` fills `band_of_bin` and then caches `scan_layout()` into `band_layout`. That variable and the `BandLayout` struct both sit inside the anonymous namespace. `band_first_bin` and `band_bin_count` read the cached arrays when 0 <= b < BAND_COUNT and otherwise fall back to `scan_first_bin` / `scan_bin_count`. `band_start_bin` indexes `start` with no check. Because the table is internal to this file, callers in other files can't inline any of it, and each per-block lookup pays a function call just to read an array.

My plan is to move the `BandLayout` definition out of the anonymous namespace, probably into the header, so callers can see it. I'll give the table external linkage as `band_layout_table`, still initialised from the constexpr `unbuilt_layout()` and still rewritten by `build_band_table`. The three accessors then become inline functions in the header that read the table directly. Only the rare out-of-range path stays out of line, through `band_first_bin_outside` and `band_bin_count_outside`, which just call the scan helpers. This keeps the inline body small, and it leaves the scan helpers and `band_of_bin` private to this file. I'd rather do this than expose the scan helpers or inline whole loops into every caller.

The header needs the struct, an `extern` declaration of the table and the inline accessors, with the same range check as before. `band_start_bin` should keep its unchecked behaviour, where valid indices run up to BAND_COUNT. Since the initializer is a constexpr call, the table is probably constant-initialised, so early readers should still see the unbuilt values; that needs confirming. Tests should check that for every in-range band, and for indices just outside the range, the three lookups match a fresh scan both before and after `build_band_table`.